Macroblock-adaptive frames (InterlaceCodingOption = 3) cannot be combined with several slice groups. The run is refused with a message today, and the slice walk for these frames ignores the groups anyway: every group's slices run over the whole picture, so the decoder finds twice the pictures. The encoder should code such frames properly. The map unit should be the macroblock pair, each slice should start at a pair and hold both macroblocks of every pair in its group, and a group should end its slice at its own last pair. Dispersed, box and multi-slice configurations should all decode.

In macroblock-adaptive frames the anonymous-namespace NextMacroblock skips FMO entirely. It finds the upper macroblock of n's pair, steps to the next pair in raster order (jumping a row when it reaches the row's end), and returns -1 past PictureMbs. h264enc_code_picture_slices matches this. It forces next_start[0] to 0 and, after each slice, writes NextMacroblock of the last macroblock into next_start for the group instead of calling h264enc_fmo_set_slice_end. Every group therefore walks the whole picture. The pair coder in the other file ends the picture's last slice when pair[1] equals mb_count - 1, which is the picture's last macroblock, not the group's.

The fix is to let FMO drive the walk in pair units, as the standard does for these frames: first_mb_in_slice counts pairs, and pair p takes entry p of the first half of the frame's map. I need two small conversions. A macroblock n lies in pair n / (2w) * w + n % w, and that works for the bottom macroblock too, because n / (2w) and n % w are the same for both halves. Pair p has upper macroblock p / w * 2w + p % w, with -1 passed through so the end marker survives. The next macroblock of a slice then becomes the upper macroblock of h264enc_fmo_next_mb applied to the current pair. A slice's start from h264enc_fmo_slice_start is a pair and has to be mapped to its upper macroblock. The end reported through h264enc_fmo_set_slice_end is the pair of the last macroblock. With that, the special mbaff branch in h264enc_code_picture_slices goes away. I am assuming the FMO state already indexes pairs for these frames, as it takes the first half of the map for field pictures. That still needs a look.

The pair coder needs the group-aware answer too, so the walk function has to leave the anonymous namespace under a public name and be declared in the header. The last-of-picture test becomes "no next macroblock in the slice", so a group's final pair closes its slice. One case needs care: a dispersed first group that does not hold the top-left pair. The old walk forced group 0 to start at macroblock 0 whatever the map said, and the walk has to begin at the group's real first pair. The refusal of this configuration and its test in the run tests have to go.

A test should code small frames (6 × 3 pairs) with dispersed groups, boxes in the lower half, across the middle and in the upper rows, and CAVLC with SliceArgument slices. It should check that the PPS slice_group_id equals the FMO map, and for groups that are runs of pairs it should check that the decoder's output matches the reconstruction exactly.